Two timing problems in the engine. A screenshot is not taken from what is on screen: it waits for the next presented frame, so it shows a later picture, and if no further frame is presented it is never written. Also, presenting always samples input. A host that samples input itself therefore loses keys tapped while a frame is drawn. Both should follow what the host sees.

Right now `Engine::Present` always calls `impl_->SampleInput()` before `PresentFrame()`. `SaveScreenshot` only sets `ScreenshotPending`, and `PresentFrame` writes the picture on the next present. The pass loop now wants to sample at the start of its pass, so keys typed while the previous frame waited count in this one. A second sample inside `Present` would take a tap that nobody reads. I give `Present` a `sampleInput` parameter that defaults to true, so existing callers keep their behaviour. I also expose `Engine::SampleInput()`, which delegates to the impl. The loop then calls `Present(false)`.

For screenshots, deferring to the next present captures a frame the user never saw at the moment they asked, and it captures nothing if presenting stops. So `SaveScreenshot` calls `WriteScreenshot` directly and the file exists before the call returns. I still need to check that `WriteScreenshot` reads the last presented image and not the half-drawn one. The early return when the app folder is missing stays. Without a video device I now log "Error in SaveScreenshot() : no display device" and return. `ScreenshotPending` then has no use and should probably be dropped from `Impl`.

Tests should pin three things. A key tapped between a host's `SampleInput` and `Present(false)` is still seen by the next sample. The screenshot file is written synchronously. A call with no display only logs.